The unattended command-line tool rejects a network address such as tcp://HOST:PORT given as the port, because the address is not one of the serial ports it lists. It also refuses to run when no serial port exists. Users with a serial-over-network adapter need the tool to accept that address so they can transfer without a local serial port.

Right now UnattendedPrompter::choosePort rejects any port that is not in the list of available ports. It prints "the port … is not available" and returns nothing. A tcp:// address will never be in that list, so it always fails. PortSettings::choose stops even earlier: when listAvailablePorts() is empty it notifies kNoPort before it asks the prompter at all. I'll use isNetworkPort from Link.h to skip the membership check for network addresses. I keep the check only for serial names, so a mistyped device path still gets a clear error.

The early exit in choose has to know whether the prompter can take an address. So I'm adding offersNetworkPorts() to the prompter interface. The unattended prompter returns true only when its preset choice is a network port. choose's later recheck also needs to skip network choices. The test should pin down two things: with no serial ports, a tcp:// choice is stored and succeeds, while a serial path chosen in the same state still gets "Can not find available port."